The round-trip test for CompressStream never reaches the level-9 path that handles inputs of 1 MiB and more. Every size it checks is well below that. We need coverage showing large inputs still produce exactly zlib's own bytes and decompress back unchanged.

CompressesToZlibsOwnBytesAndBack loops over sizes 0, 1, 4096 and 100000. For each it builds a Sample, compresses it with CompressStream at level 9, and checks the result against zlib and a round trip. From 1 MiB upward, level 9 switches to a different deflate implementation, so none of these sizes exercises it. A mismatch in its output would go unnoticed here. Extending the existing loop is the cheapest fix, and it holds the large path to the same byte-for-byte comparison as the small sizes. A separate test would only duplicate those assertions.

I add size_t{3} << 20. At 3 MiB the input is well past the threshold and spans many 4096-byte output pieces. Sample mixes compressible text with incompressible noise, so both kinds of block are covered. I also add a short comment saying why that size is there. While in the file, I put the one-line Bytes helper on separate lines, matching how similar one-liners are laid out in the related test files.